The random-input test of the calculator's operand rows reports failures that are not bugs. When the user empties one of an operand's two entry fields (decimal or hexadecimal), the program deliberately leaves the row and the other field in whatever state they had. That state can disagree with the row, and it persists after the focus moves away. The test still demands that the remaining field always equal the row, so it flags allowed behaviour. It should accept that held state while still catching real drift. Only then does a failure of this test mean something.

ExpectOperandInStep checks one operand after each input. If a focused field holds a typed value outside 0-65535, the row must be that value modulo 65536 or the clamped value. Otherwise every field that has text must show exactly the row's value. Empty fields are skipped, but their twin is held to the same rule. The only memory between inputs is a pair of booleans, staleA_ and staleB_. These excuse the toggle switches after a bit switch was touched, until the switches match the row again.

That rule is too strict for the emptied-field case. Emptying a field does not push anything into the row or the twin; they stay as they were. What they were need not be in step. The row and the twin can still reflect the state left by the input before, the "one below". The twin's value and the row can then differ, and this lasts while the field stays empty, even after the focus leaves. The program may also bring them back into step while the field is still empty. A check that sees only the current state cannot tell "kept what it had" from "drifted", so I need to remember what was observed after the previous input.

Rather than add more parallel per-operand members next to staleA_ and staleB_, I gather what is known of an operand into one Operand struct. It holds the stale flag, the last row, and the last value and emptiness of both fields. ExpectOperandInStep takes it by reference in place of the bool. MaybeStale sets a_.stale or b_.stale. I also put the two fields into a std::array, so index i and 1 - i name a field and its twin. That is why the header gets <array>.

The rule for a field with text whose twin is empty becomes this. Accept it if nothing moved: the row equals the remembered row and the field's value equals its remembered value. Also accept it if it is in step with the row, but only when the twin was already empty at the previous input. In that case the program has had a chance to come back into step. On the very input that empties the twin, the field must keep its old value and the row its old row. If the twin has text, the old strict equality still applies. If both are empty, both are skipped as before. The holding branch stays as it is, but the memory is updated after every check, whichever branch ran, so the next input compares against what was actually seen.

Some edge cases need care. Before the first input, the defaults are row 0, values 0 and neither field empty. So an emptying on the very first input counts as just emptied and demands values that were never recorded. That should only matter if the fields can start empty, which probably still needs a look at the initial form. The remembered values are stored through Value(), the same comparison by value the rest of the check uses, so texts that stay unformatted (like "ff" or "05") still compare sensibly. The stale logic for the switches keeps its meaning unchanged, now read from known.stale. I rewrite the comment listing the allowed states so the emptied-field rule says it covers the state below, lasts past loss of focus, and may come back into step.

The test should pin down a few cases. Emptying one field right after an input that left the row and twin apart must pass. The row or the twin changing on that same input must fail. While the field stays empty, a later return to step with the row must pass, and any other movement must fail. When the twin regains text, strict equality must apply again.